The Debug console can only be reached through its button. Users driving the station from the command line have no way to run a debug operation. They want a "debug=TARGET:OPERATION:ADDRESS:DATA" option that runs one debug console operation, listed in the command-line help alongside the other operations.

In kOperations, the Debug row only names its button and sets clearsAbortOnPress to false. It has no start handler, no cliWord, no argument parser and no help text, so the command-line front end has nothing to match or dispatch for it. Other rows probably carry these fields when they are reachable from the CLI. I'll fill in the Debug row the same way. start points at OpenDebugConsole, and parseArgument points at ParseDebugArgument, which turns the TARGET:OPERATION:ADDRESS:DATA text into a DebugRequest. That request needs somewhere to live, so OperationArgs gains a debug field next to selectorEntry. This is better than special-casing debug in the CLI code, because the table already drives button and CLI behaviour, and extending the row keeps one source of truth. clearsAbortOnPress stays false.

The debug operation header has to be included here. I still need to check that OpenDebugConsole runs a single request when it is given a filled-in DebugRequest, and still opens the dialog when started from the button with default args. Tests should pin down a few things: "debug=" with all four fields parses into the expected request, missing or malformed fields are rejected, and the help output lists the syntax string.